The registry tests only build and run on POSIX systems. Each test points the store at a fresh folder by setting XDG_CONFIG_HOME with setenv and unsetenv. They also pull in unistd.h and sys/wait.h and fork a child process. None of that compiles on Windows, where the registry functions use the system registry instead of a file-backed store. The same suite should build and run on Windows, each test still getting a store of its own. Tests that only make sense for the file-backed store should be skipped there with a clear reason instead of failing.

Right now RegistryTest::SetUp saves any existing XDG_CONFIG_HOME, points it at the TempDir, and TearDown puts the old value back or unsets it. This works only because the POSIX store is a folder under that variable. On Windows the values live in the system registry, so changing an environment variable does not isolate anything. setenv and unsetenv are not there either, and the header sys/wait.h is missing too. The fixture needs a way to isolate the store on each platform, which is more than a way to set a variable.

The other test files are already moving their platform details into a shared TestPlatform.h, with SetEnv, SKIP_ON_WINDOWS and so on. So I am putting the isolation there as a RegistrySandbox object built from the temp folder path. SetUp creates it in a unique_ptr and asserts that active() is true, and TearDown resets it. The sandbox's destructor then handles the restore on both platforms. Without that assertion a test could write into the real user registry, which is the worst way for this fixture to fail. I could wrap the old setenv logic in SetEnv and add #ifdefs inside the fixture. That still would not isolate anything on Windows, so the sandbox abstraction is the one that fits. How it redirects the Windows store still needs a look in TestPlatform itself.

Two tests do not carry over. NamesStayInsideTheStore checks that paths like "../../escape/v" and "k/.tmp-v" stay inside the file store folder. In the system registry ".." is an ordinary key name and there is no folder to escape from, so it gets SKIP_ON_WINDOWS with that explanation. ValuesPersistAcrossProcesses uses fork and waitpid. On Windows every process shares the system registry, so the test has nothing to prove there and the calls would not compile anyway. It also gets SKIP_ON_WINDOWS. Since the skip only returns at run time, its body goes inside #ifndef _WIN32 so that it still compiles. The unistd and wait includes go behind the same guard, and memory is included for unique_ptr.

After the change, the remaining tests, such as PathFormsAddressTheSameValue, StringReads and KeysOpenedForReadingAreNotWritten, should pass on both platforms with no other edits. Each should see an empty store at start and leave nothing behind. If a sandbox cannot be made active, SetUp should fail at once.